The console host handles failures on its own: it formats and prints the stop message, prints system errors its own way, and hard-codes exit statuses 0, 1 and 2. Other hosts probably need the same behaviour. Error messages and exit codes should come from one shared place, so every host reports failures and exits the same way.

Right now main in this file has its own [[noreturn]] errore inside the anonymous namespace. It writes testo_errore(a) to std::cerr and calls std::exit(1). The catch for std::system_error prints "Errore di sistema" with the code value and what(), then returns 1. A run that ends with a nonzero codice_errore returns 2, and success returns 0. None of this is console-specific, so I am moving the message formatting and the exit statuses into a shared header, app/errore.h. That header will supply errore, errore_di_sistema and named statuses such as uscita_codice and uscita_riuscita. The console host then just calls them, and <cstdio> and <cstdlib> are no longer needed here.

errore_di_sistema has to be [[noreturn]] like errore. If it isn't, main can fall off the end of that catch. The shared constants should keep the current values, 0 for success and 2 for a code error, and probably 1 for the fatal paths, so scripts that check exit statuses keep working. Other hosts probably need switching to the same header. A test should check the exit status and stderr text for each path: success, nonzero codice_errore, arresto and system_error.